A full name in the subscriber directory has no length limit when it is typed or imported. It should be capped at a fixed number of characters. Cyrillic names must get the same limit as Latin ones, because each letter takes one byte in the file.

The directory code has nothing that measures name length. A byte-based check, such as std::string::size, would let a Cyrillic name hold only about half as many letters as a Latin one. In memory the text is UTF-8, so a Cyrillic letter is two bytes. The file keeps one byte per letter. So I want directory::NameLimit, set to 200, with characterCount and firstCharacters working on UTF-8. Both skip continuation bytes, whose top two bits are 10. Truncation then never splits a letter, and no Windows-1251 lookup is needed. Names that earlier versions stored longer stay as they are until someone edits them.

The test should build a name of exactly NameLimit characters that mixes "z" and "я", and check that it counts correctly and is left untouched by truncation. Extra "Ё" at the end should be dropped. A limit of 0 should give an empty string. Punctuation such as "№" and the em dash should each count as one character. The callers in the entry form and the import still need a look.